The board's note and history boxes are becoming a composite control that wraps an inner text editor, so the keyboard test that types into the unlocked note box no longer finds or focuses it correctly. Keys typed there must still land as note text, keeping its undo separate from the board's.

The test now looks up "note_0" as a QPlainTextEdit, clears it, clicks Check1 to unlock it, gives it focus and types "9E", expecting "9\n" as the note's text, then "Z" as the note's own undo. Since the board window is moving note_0 and Text1 to the new wrapper, a lookup by the old type would probably fail. I will look it up by the wrapper type and add its header next to the others. clear() and toPlainText() can stay on the wrapper, because the other board tests already read toPlainText from it.

Focus is the subtle part. Calling setFocus on the outer widget probably does not give keyboard focus to the inner editor, so the typed keys would reach the board's shortcuts and change the history instead of becoming note text. So I focus note->editor() directly. The test should still pin down that the text ends as "9\n" and that "Z" undoes inside the note.